When the disk fills up during a rip, the user gets a vague failure or none at all. Truncated WAV, MP3 or Ogg files can be left behind looking complete. A full disk should end each affected track with a message that names the file and gives the system's reason ("File too large"). Nothing cut short should remain, and the drive door must not stay locked.

The rip test file has no case where writing the WAV fails partway. So nothing pins down what ReadTrack raises, what its message says, or whether the door lock is released on that path. I want ReadTrack to throw an EWriteError whose Message reads "Cannot write file "<path>". File too large", built from the errno reason. The door-lock sequence the fake drive records must end unlocked. Probably the write path checks short writes and errno, then unwinds through the same cleanup that releases the lock, instead of catching everything generically.

To simulate a full disk I'll use a FileSizeLimit support helper, scoped so the limit lifts before the assertions run. The limit is the WAV header plus 100 sectors, so some data gets written before the failure. In the test I capture the message and snapshot doorLocks inside that scope. The test must assert that locks is not empty before reading back(). Related tests elsewhere cover the Ogg library's errno, one box per run, and partial files being removed. Those still need the matching production changes.